The ECPG client has no bulk loading or COPY support. The Postgres client is gaining COPY-based loading, raw COPY FROM STDIN and COPY TO STDOUT. ECPG users should get the same load, copy-in and copy-out operations over the connection they already hold, rather than having to fall back to row-by-row inserts.

KorvelECPG today overrides backendQuery, backendStream and cancel, and reaches libpq on the library's connection through ECPGget_PGconn for cancelling. It does not override backendLoad, backendCopyIn or backendCopyOut, so ECPG users probably get whatever the base Korvel does there. The Postgres client is declaring those three overrides. The work for ECPG is COPY through libpq on the same connection, with the loader written as COPY table (columns) FROM STDIN in the text format. The typed parameter text helper now shared in the pg headers is probably what gives the row format.

I plan to keep the COPY code in a separate copy.cpp and not grow the class with private helpers. For that, the file needs two things from the client, and they are not public today: connectionName(), which is private, and raiseUnableToConnect, which is protected in Korvel. I will make both public, raiseUnableToConnect with a using-declaration, and leave openConnection and closeConnection private.

Server errors during COPY should be raised the same way queries raise them, so raiseServerError moves into namespace ecpg. That function also starts carrying the SQLSTATE in the exception info.

Tests should pin down these cases:
- A load round-trips NULLs and typed values.
- Copy-out hands every chunk to the sink and returns the row count.
- A failing COPY raises SQLException with the SQLSTATE.
- A broken connection raises SQLConnectionException.